The periodic timer breaks when its own handler uses it. A handler that stops or restarts its timer makes the timer's thread wait for itself, which ends in a hang or a crash. A handler that throws takes the whole program down. A zero interval is quietly turned into 1 ms, and a failure to create the timer thread escapes from Start. Handlers need to be able to stop their own timer safely. A failing handler should log an error and stop the timer. Tests need to drive the timer's time through a supplied clock.

Today Start calls Stop, creates a platform::PeriodicEvent whose tick calls TimerProc, and only then sets Active_. Stop returns early if the timer is not active. Otherwise it destroys the event, which joins the event's thread, and then spins on Busy with platform::SleepMs so that no late tick can run the handler. TimerProc drops a tick while Busy is set and calls OnTimer, with a small guard that clears Busy afterwards. All of this assumes Stop runs on the owner's thread. If OnTimer calls Stop, or calls Start (which calls Stop), the event's own thread destroys the event and joins itself. That at best throws and at worst deadlocks. An exception from OnTimer leaves the thread's function and terminates the process. Setting Active_ after the event exists also opens a window: a short first tick could see the timer as inactive.

My fix is to make the handler's thread never touch the event. I record, in a thread_local pointer owned by a small scope object, which timer's handler is currently running on this thread. Stop checks that scope first. When it is called from the timer's own handler, it only marks that the handler wants to end and flips Active_ with an exchange, so Active_ has to become atomic. TimerProc then returns a bool, and the event loop, which now takes a std::function<bool()>, ends when the tick answers false. Start called from inside the handler simply returns false, because there is no sensible way for it to wait for itself. I prefer this to the obvious alternative of detaching the thread or deferring the reset. Ownership stays simple: the owner is still the only one that joins.

From the owner's side, Stop no longer destroys the event. It calls End on it, which signals the wait without joining, and then takes Busy as before. That waits for a running handler and shuts out a tick that has already begun. The event itself is freed later, either by Start's Event.reset() or by a Stop that finds the timer already inactive. That second case matters. A timer that stopped itself from its handler has a thread that may still be finishing, so an outside Stop must reset the event to join it.

The handler runs inside try blocks. Any exception is logged through WriteError with its message, or "unknown error" if it has none, and the timer then calls Stop. Because that Stop runs inside the scope, it only requests the end. The constructor now takes a const platform::Clock&, and both the retry sleep and the event's waiting go through it. Clock therefore gains WaitUntil, and both the steady clock and the test clock need to implement it.

Other edge cases follow. Active_ is set before the event is constructed, because the first tick's handler may stop the timer. If the thread cannot be created, the resulting std::system_error is caught, Active_ is cleared, and Start returns false. An Interval_ of 0 makes Start fail up front. PeriodicEvent now rejects zero instead of clamping it. It also keeps ticks on the interval grid rather than letting them drift. The header needs the nested class, RunHandler, StopAfterError, the clock member, the atomic Active_ and the new TimerProc signature. Every place that constructs a TZ5Timer probably has to pass a clock, and those call sites still need a look.

Tests should pin down the following. A handler that calls Stop gets true and is not called again, and the timer neither hangs nor crashes. A later Stop from the owner returns false and joins the finished thread. Start from inside the handler returns false. A throwing handler stops the timer and writes the error. Start with a zero interval, or without OnTimer, returns false. Stop from the owner waits for a handler that is still running.